Every folder scan examines each item on disk to get its size and dates, even when nobody will show or use them. This includes the CLI listing when its columns don't need them, which is slow on big or remote trees. I want a scan that can skip those per-item looks when size and date aren't needed. In that mode the scan must still sort files, folders and links exactly as before, and it must never enter links. Rows should carry zeros for size and dates but still report each item's inode. Size and date filters must still give correct results.

Today the folder walk calls StatOf on every candidate item. IsWantedKind decides file versus folder from the stat result. AddRow dereferences item.Stat unconditionally to fill Size, Modified and FileTime. So the scan cannot avoid a stat per item, even though the directory entry already gives a kind for most entries. The inode is also not carried into the rows from the entry.

I plan to give TFindSearch a ReadSizeAndDate switch that the walk copies in. When the switch is off, IsWantedKind trusts the directory entry's type only when that type is a plain File or Folder. Links and Unknown types still get stat'ed, because their real kind depends on the target. The directory entry by itself would misfile a link to a folder, and it would wrongly list or drop a dangling link. Skipping stats for everything, or never trusting entry types at all, would each break that. AddRow writes Name, Location and the entry's Inode, and returns early when no stat exists. Size and dates then stay at zero. The descent check for subfolders still needs its own stat, so links are never entered.

One edge case remains: an item can vanish between reading the directory and acting on it. Without a stat it now gets listed, and a later rename simply fails like any item removed after a scan. I'll note that in a comment.

Callers have to choose the mode correctly. The listing request gains ReadSizeAndDate. ListFolder probably still has to read stats when a size or date condition is active, or a wrong item could slip through; its test covers min-size and end-date. The CLI's ListDirectory turns reading on when the columns need it or when sorting by size or date.

In this test file, the Scan helper gains a sizes_and_dates parameter that defaults to true. LinksAreListedButNeverEntered then runs in both modes, under SCOPED_TRACE, with identical expected results. A new test checks one file with a known size and modification time. The full scan must report size 1234. The bare scan must report zero size, FileTime and Modified. Both scans must report the inode that stat() returns.